The struct holding import state has trailing comments on its member declarations that are padded to uneven columns. The tree, trace and error file members and the replacedType and muted lines each line up differently from their neighbours. Bring this file in line with the project's standard formatting so it matches the rest of the codebase and a formatter run produces no diff here.

In ImportState, the members are grouped by blank lines and by uncommented lines, and within each group the trailing comments should start in one column, one space-pair past the longest declaration. The tree/writeError/outOfMemory group has one space of extra padding. In the trace/errors group, the errors comment is squeezed to a single space while trace has two. The replacedType and muted comments sit in the same column as the sequenceDepth/levels comments, though the uncommented levelDepth line separates them from that group. The other files touched alongside are probably being reformatted to the same style, with wrapped long signatures, indented switch cases and expanded one-line functions, so this is one pass over the project.

I am only re-spacing comments. No member, type, order or comment wording changes, so layout and behaviour stay identical. The fix is to re-run the formatter on this file, not to hand-align it, so the result stays stable on later runs. No behavioural test applies. The check is that the build still passes and that the formatter leaves the file unchanged afterwards.